When a large page is opened, it goes into the window in pieces. Until the last piece is in, the status bar's byte count shows either the size of the empty window it came into or only what has arrived so far. That misleads the user about the file they just opened. From the first piece on, the byte field should show the size the page will have once it is whole, counted exactly as the finished page counts it. Once loading ends, the field should go on showing the live length as it does now.

Form2::showByteCount reads RichTextBox1->textLength(), which only measures what the document holds right now. While loadPage is still feeding a page in, that number is partial. RichTextBox1_Click updates only the line field, so the byte panel keeps whatever it showed before, often the empty window's zero. I want the whole page's length known before the first piece goes in, and a way to ask for it while loading is under way.

loadPage already runs pageFormOf over the full text, so counting there is cheap. Once the page is in, textLength counts every line break as two characters, however the break is written. A CR LF already counts two in text.size(), but a lone CR or LF counts one. The length is therefore text.size() plus lineBreaks minus the CR LF pairs, so pageFormOf needs to count crLfs inside the branch that skips the LF. I'll store the result as an int on the private side. A page whose length passes the int range would overflow there, and that still needs a look. A new pageLength() returns the stored value while d->loading is set and textLength() otherwise, so nothing changes outside loading. I still have to confirm that loading is set across every piece. Then showByteCount calls pageLength, and RichTextBox1_Click calls showByteCount while isLoading() is true, so the first piece already shows the full size.

A test should load a page in pieces that mixes CR LF, lone CR and lone LF breaks. It should check that the byte panel shows the finished textLength from the first piece onward, and that the value still agrees with textLength after loading ends.